After a page load, the robot assumes the page shows its sell view. That matches the practice page today, but a real page can open on its buy view. When it does, the robot's idea of the current view is wrong: a read on the view the page actually opened with may cost a needless switch, or read the wrong side.

After each load, the robot should take the opening view from the page itself and read that side at once, without switching. The practice page should open on its buy view, or on its sell view when its address asks for it, so both cases can be exercised.

Today `page_load_shows_the_first_view_again` loads the practice page, which opens on sell, and has the robot switch to buy. It then reloads and checks that a sell-price read fills `e_cell_price` with 96.00 with no clicks logged. That only proves the robot resets to a fixed "sell" after a load. A page that opens on buy would leave the robot believing it is on sell while the page shows buy. The cause is that assumption: the window tells the robot a new load happened, but the robot supplies the view itself instead of learning it.

I want the robot to learn, after each load, which view the page shows. The robot already asks the page for its view marks through `view_marks_script`, and the calls now share `ask_page`, so asking once after a load probably fits the existing path better than a separate guess or a setting. I considered a setting that names the opening view, but a setting can disagree with the page, and the page is the one that knows. On the practice side, the page gets an address parameter choosing its opening view, with buy as the default. That default has a knock-on effect: the browser dry-run test now starts on buy, so it expects a switch to sell before the switch back to buy, and its expected clicks gain "view-switch:sell".

The test loops over both opening views. Each pass puts the view into the address. `loaded_fresh` then requires no clicks and that `location.search` ends with that view. Without the address check, a stale page from the previous pass could pass as the new load. The switch check becomes "the view is no longer the opening one", since the target differs per pass.

After the reload, the test checks that `practiceState().view` is back on the opening view. It then clears both `e_cell_price` and `e_buy_price`, so a value left over from an earlier pass cannot satisfy the comparison. On a buy opening it reads the buy price and expects 95.00. On a sell opening it reads the sell price and expects 96.00. Either way, `practiceClicks()` must stay empty, because a read on the opening view must not switch. `errors_` must stay empty at the end.

One edge case is the robot's switch itself: it must still flip to the other view from whichever one the page opened on. The first half of each pass covers that. Another is a load whose view answer comes late. The read should wait for it rather than fall back to assuming sell, and that code path still needs a look.